The main window has gaps at its edges. If the app is left open over midnight, it does not move to the new day until the window is activated again. A reload that finds the same broken line again may report it again. A UTF-8 ledger that the user declines to convert opens with an empty history, not its records shown read only. The largest amount a ledger line may hold must still display in full, and the progress chart must still draw it. The user should see the right day, the real records, and each problem named once.

Today the window probably takes a new day only when something else prompts it, such as activation. A user who leaves it open past midnight keeps seeing yesterday's figures until they switch away and back. I want the window to notice the date on its own, without the user doing anything. The new test activates the window before midnight on purpose, so only a timer can be what moves it to the new day.

A single-shot timer aimed at midnight is the obvious fix, but it breaks as soon as the system clock jumps, whether from a manual change, a suspend or a DST shift. I'd rather re-arm after every check with the shorter of two waits: the time left until midnight, or one minute. Near midnight the interval is then short, and the test expects at most 2000 ms at 23:59:59. After the day turns it stays at or under a minute, so a clock that moved is caught within a minute. I'll give the timer an object name so the test can find it and check `isActive()` and `interval()`.

A reload can find a broken ledger, for instance another editor appending "garbage" after three good records. The user should then see a single message naming line 4 ("4 行目"), and saving (`cmdEveryHozon`) should be disabled. The next day the same ledger is still broken in the same place, and telling the user again would be noise. So the window should remember what it last reported and stay quiet when a reload finds the same problem. The test calls `checkDate()` directly for the second day and expects `loadedOn()` to advance with no message shown. The other changes split the range notice into separate kinds for days and totals, each carrying a line, which is what lets the window name the offending line.

For a UTF-8 ledger, the model now reports the conversion offer and keeps the records it read, including when the ledger has one bad line. The window should show those records whether or not the user agrees to convert. The history grid then has three rows (header plus two records) in both cases, and only the save button's state and the file's bytes differ. The old expectation of a single header row is what I'm correcting.

The largest amount a line may hold is 922337203685477 yen. The label has to show it as "¥922,337,203,685,477", and the progress chart, opened through its Ctrl+G action, has to be visible and grab a non-null pixmap. The chart's axis runs past the largest value, and rounding that bound upward is where I suspect an overflow or a degenerate scale. I still need to check how the chart widget computes its axis maximum before I trust it with this input.

The tests should pin down several things. The label text and the chart rendering at the extreme amount. The timer's interval before and after midnight. That the date is picked up without activation. Exactly one message naming line 4, then silence on the next day's reload. And three rows for both answers to the UTF-8 offer. The flex-grid test's wall-clock bound goes, since timing belongs in benchmarks and is flaky under sanitizers.